Test doubles that implement the COM interfaces (IUnknown, IDispatch) leave out the COM calling convention on their overrides. On 32-bit Windows, COM calls these methods with stdcall, so a stub written this way would be called wrongly. Every implementation should be correct on 32-bit Windows as well as elsewhere.

RetryingControl in this test derives from DispatchStub and overrides GetIDsOfNames and Invoke with no calling convention. That builds and runs fine with the portable interface declarations, and on x64, where there is only one calling convention. On 32-bit Windows, though, the real headers declare these methods STDMETHODCALLTYPE (stdcall). An override without it would either fail to match or clean up the stack the wrong way when a caller goes through the vtable. The portable shim should declare STDMETHODCALLTYPE on IUnknown, IDispatch and IClassFactory, with the macro empty off Windows. Then every override can be spelled the same way everywhere.

That makes the fix larger than this one class. DispatchStub, FakeControl, RecordingControl, FailingSink and this control all need the annotation on each overridden method. Raw function-pointer casts like HRESULT (*)() used for exported entry points have the same problem. They should probably move to a named type in activation.h that carries the convention. The existing tests should keep passing unchanged, and a 32-bit Windows build is where a mismatch would surface.